When a large file being added to an encrypted archive shrinks while it is being read, the pieces planned past its new end still get run through the encryption. Those bytes are not part of the member, so the stored MAC no longer matches the data written. Once the short piece that ends the file has been handled, the pieces after it should add nothing to the encryption.

Right now `PieceEncryption::encryptInTurn` waits for the piece's turn and then encrypts any piece with a nonzero length through `member_.encrypt`, which also feeds the MAC. Every piece has to take its turn, so that the ones behind it are not left waiting. With reading moving onto the workers ahead of the writer, pieces are planned from the size the scan found. If the file comes up short, the piece where it ends is marked last, but later pieces may already be scheduled. Anything they hand in would end up encrypted and hashed into the member. Probably it is just an empty read, but the chain should not depend on that.

I am adding a `last` parameter and an `ended_` flag, both under the mutex. Once `ended_` is set, later calls still take their turn and notify the next piece, but they encrypt nothing. The last piece itself is still encrypted, because the check happens before the flag is set. Every caller has to pass `last`: the deflating worker, and also its failure path, which today sends nullptr and 0. A test should shrink a file mid-add and check that the member decrypts and that its MAC verifies.